When an entry in a .ifs file has the wrong number of numbers, the reader's complaint describes its own bookkeeping rather than the file. A line of nine numbers is reported as "2 nombres pour la transformation 2, 7 attendus", and a 3D entry written with rows of seven would be reported as a few numbers left over for some later transformation. The message should describe what the user sees: how many numbers the offending line holds, the total for the entry when it spans lines, how many a transformation needs with and without weight, and a hint when the rows look like plane transformations.

Today the reader seems to pour all of an entry's numbers into one stream and cut it into transformations of the expected size, seven in 2D and thirteen in 3D. Whatever is left at the end gets blamed on "la transformation N". That is why nine numbers on one line come out as "2 nombres pour la transformation 2", and fourteen in a 3D entry as "1 nombre pour la transformation 2, 13 attendus". Neither message names the line's actual count, so the user has to work backwards from it. The worst case is a "(3D)" entry whose rows each have seven numbers. Twenty-one numbers end up reported as two numbers for transformation 3, and nothing in the message suggests that the rows are simply plane maps.

I will make the message line-based. It names the line and its count ("9 nombres sur cette ligne"), adds the entry total in parentheses when other lines contribute ("7 nombres sur cette ligne (21 dans l'entrée)"), and states what a transformation needs: 7, or 6 without weight, and "(3D)" 13, or 12. When a 3D entry's lines hold seven numbers, it adds "(7 : une transformation plane)". I prefer this to improving the chunk arithmetic, because the user thinks in lines and rows. The existing weightless forms, six or twelve numbers per row and several maps on one line, still have to parse.

The cases to pin down are these. Nine numbers on one 2D line should give the new wording, then "entrée ignorée" and "aucune entrée". Fourteen numbers on one 3D line should name 14 and 13. Three seven-number rows in a "p(3D)" entry should blame line 2, report 21 in the entry and give the plane-map hint. In a 2D entry with a seven-number line followed by a four-number line, the cut line 3 should be blamed, with 4 on the line and 11 in the entry, not the first line. The rest of the expectation list, such as duplicate names and missing weights, should stay unchanged.